Profile drawings state the vertical exaggeration as a decimal ratio with spaces, such as "Vertical exaggeration 12.5 : 1", and the ratio can be any value from 1 to 100. Drafters expect a whole ratio written like "25:1". The drawn exaggeration should be a whole number, and the label should state it in that form.

The profile test now checks only that the exaggeration, pixelsPerFootVertical over pixelsPerFoot, is between 1 and 100. It then looks for the text "Vertical exaggeration " followed by the ratio rounded to two decimals and " : 1". The chart is moving to engineer's scales, 1" = 10', 20' ... 60' times a power of ten, with the exaggeration as a whole ratio. One shared formatter, ExaggerationText, will produce the "25:1" wording. The test has to follow both changes.

I keep the 1 to 100 bounds. I add a check that the exaggeration is within a relative tolerance of its own rounding, so a scale pair that gives a fractional ratio fails. That tolerance is scaled by the value because the ratio is computed in floating point. The expected text becomes the rounded whole number followed by ":1" with no spaces. Rounding the ratio for the expected string is safe because the new check has already confirmed it is whole.